The live chart pages get slower the longer they run. On every tick, while a chart is shown and not paused, both axes are reset to fit the kept points, so the x axis slides a little every tick and the y axis follows every small change in the values. The drawing has to lay out every series again each time. The axes should change only now and then, without jittering, while still always showing every kept point. Each tick should stay cheap after an hour of ticks, since the aim is under one millisecond per update.

Today GraphTabUpdate adds the new sample to m_history and, when the tab is shown and not paused, calls Redraw. Redraw builds a full QList of points for each of the kTraces series and hands it to replace(). It sets m_axisX to exactly [first, last], or [first, first + 1] when there is one point. With autoscale on, it also sets the y axis, linear or log, to the value range plus a margin. Because the last time grows every tick, the x range is different on every call. The values move too, so the y range almost always changes as well. As I understand the chart, every axis change lays out every series again, so each tick pays for a full relayout.

I want the axes to move rarely and to keep all points in view. For x, I give the axis headroom. The span is last minus first, but at least 1.0. The maximum snaps to a multiple of a twentieth of the span, plus one more step. I refit only when the last point passes the maximum, when the first point falls more than a span below the minimum, or when the maximum runs more than a tenth of the span ahead of the last point. For y I keep the current range until a point falls outside it. In log mode, I also refit when the high value drops below a quarter of the maximum. In linear mode, I refit when the fitted range, margins included, would use less than half of what is shown. For now the per-tick entry point simply calls Redraw, which still replaces every series. Axis fitting moves into its own step that returns early when there are no points, and when autoscale is off it skips y. I could append a single point instead, but first I need to measure how much the axis churn alone costs.

There are edge cases. In log mode, values at or below zero are skipped, and the y fit is abandoned if nothing usable is left. With a single point or equal values, the span floor and the nonzero margin keep the ranges non-empty. The Redraw comment in the header should now say it fits both axes.

The chart test that expected the x maximum to be exactly 4 after unpausing no longer holds. It should check that the minimum is 1 and the maximum is at least 4. A benchmark should time one chart tick, alone and with its repaint, after one, ten and sixty minutes of 200 ms ticks, and print the resident memory beside each timing.